The callgrind invocation in main packs several valgrind options onto one overlong line and wraps the rest unevenly. That makes the argument list hard to read and review. The list should be laid out so related options sit together on lines of reasonable width, and valgrind should receive exactly the same arguments as before.

In main, the branch that profiles under callgrind first creates the settings-callgrind directory. It then calls runChild with valgrind and a brace-initialized list of arguments: --quiet, --tool=callgrind, --collect-atstart=no, --instr-atstart=no, the --callgrind-out-file path, self, kOnce and the callgrind.tsv path. The first line of that list crams three options together and leaves --instr-atstart=no dangling on the next line. That probably exceeds the project's line-length limit and splits two closely related options across lines.

I will only rewrap. --quiet and --tool=callgrind stay together on the first line. The two atstart flags, which together control when collection and instrumentation begin, share the second line. Order and contents stay identical, so runtime behaviour does not change, and no test needs to change. Running the formatter afterwards is the only check, to confirm it accepts this layout and does not rewrap it.